Creating several text export files at the same time from different threads is not reliable. The counter used to build temporary file names is shared without synchronization, so it is a data race. Concurrent exports should each get distinct temporary names, with no undefined behaviour.

The TextExportFile constructor resolves the target through FollowLink. It stats the target to see whether it is being replaced. It then tries up to 100 times to open a temporary file, using a name from TemporaryName(target_, counter++) with O_CREAT | O_EXCL | O_NOFOLLOW. The counter is a function-local static plain unsigned. Two threads building exports at once both read and write it without synchronization. That is a data race and undefined behaviour. In practice it can also hand both threads the same value, so they race for the same name and burn retries.

O_EXCL already stops two threads from sharing a file, so the fix is only about the counter. Making it std::atomic<unsigned> turns counter++ into a single atomic fetch-and-add, so each call gets a distinct value. This is lighter than guarding the loop with a mutex, and it means including <atomic>. Unsigned wraparound stays well defined. A test could construct exports to the same target from several threads and check that every one opens a temporary file, ideally under a thread sanitizer.